The headless output writes a log line for every received or sent block. To do that it turns the bytes into display text in UTF-16 and then encodes that text back to 8-bit. For steady, high-rate traffic, that round trip costs time on every byte, even though most data is already valid UTF-8 or plain ASCII. The output should be produced directly in UTF-8 from the bytes, and it must stay byte-for-byte the same as the display text encoded. That includes control pictures, the replaced characters, a leading byte order mark, and invalid input.

Today `bytesForDisplay` decodes the bytes with `QString::fromLocal8Bit` and then walks the UTF-16 result, swapping certain characters for pictures or for the replacement character. `LineLog::watch` hands every data line to `write` as `lineBody(p)`. For a plain line, `write` then builds a prefix string, indents continuations, and converts the whole thing with `toLocal8Bit`. So each received byte is decoded to UTF-16, possibly rewritten, and encoded again. For the common case of valid UTF-8 that contains nothing to replace, the output bytes equal the input bytes, and the detour is pure overhead.

I want a function in the display-text module that appends the display form straight to a `QByteArray` in UTF-8. It reserves three output bytes per input byte, which is enough because only a control byte grows: it becomes a three-byte picture. The other replacements (U+2028/U+2029 to ␤, U+FDD0/U+FDD1 to U+FFFD) are three bytes in and three out. Printable ASCII is checked eight bytes at a time with a word trick. A carry there can only flag a clean word as dirty, never the reverse, so the byte-wise path simply takes over when that happens. Tab stays as it is. Other bytes below 0x20 map to U+2400 plus the byte, and DEL maps to U+2421. Multi-byte sequences are validated strictly: lead bytes C2–DF, E0–EF and F0–F4, proper continuation bytes, and no overlongs, surrogates or code points above U+10FFFF.

I will not reproduce the decoder's replacement policy for malformed input. How many U+FFFD a broken or cut sequence yields is the decoder's business, and copying it would be fragile. So at the first invalid byte the fast routine returns null. The caller then shrinks the buffer back to where it started and appends `bytesForDisplay(bytes).toUtf8()`. Invalid input pays the old cost, but the output is guaranteed to match. One more quirk to mirror: the decoder drops a byte order mark at the very start, so I skip those three bytes before the fast pass. Since the reference is `fromLocal8Bit`, the equivalence holds only where the local codec decodes UTF-8. That still needs a look.

Around this, the line-text module needs a UTF-8 counterpart of `lineBody`. It writes the translated received/sent label, the hex form `{XX XX }` when in hex mode, and then the display bytes. Lines of other kinds, and lines with a repeat count, fall back to `lineBody(p).toUtf8()`, because those carry the user's text. In `LineLog` I route each record through a new `writeRecord`. JSON output, non-data kinds and counted lines still go through `write`. A plain data line gets the clock-and-endpoint prefix and the appended body directly. It needs no continuation indenting, because line breaks in the bytes are shown as pictures, so a data line is always one line.

The fast loop has edge cases to get right. A multi-byte lead near the end must be checked with `i + len > n` before its continuations are read. The eight-byte read happens only when eight bytes remain. And the final resize must use the actual end pointer, so no slack is left behind.

Tests should compare `appendDisplayUtf8` against `bytesForDisplay(...).toUtf8()` for plain text with a tab, every control byte including NUL and DEL, a leading BOM, the line/paragraph separators and the noncharacters, CJK and four-byte characters up to U+10FFFF, and overlong, surrogate, out-of-range, truncated and stray-continuation sequences. They should also cover all 256 byte values and a long generated pattern, each appended after an existing prefix. Separately, `appendLineBodyUtf8` should equal `lineBody` encoded for every kind of line the existing line-text test covers.